The object sketch measures every part in the plane of its stored coordinates. When the map shows an object in geographic degrees, the sketch gives leg lengths and a perimeter in degrees and an area in square degrees, and those numbers mean nothing to the user. For degree data, the sketch should instead give each leg, the perimeter and the area as lengths and areas on the map's ellipsoid, in metres and square metres, matching what PROJ's geod and an equal-area projection report. Plane data should measure exactly as it does today.

Right now MeasureObjects walks a part's points and gets every leg from std::hypot on the raw X and Y. Each leg feeds P[i].Length and adds to part.Perimeter. The area comes from a shoelace sum, areaSum. It adds a term at each point and, each time a ring closes back on its first point (tracked by s, k and firstSet), adds the closing term. At the end it takes the absolute value of half the sum. None of this knows whether X and Y are metres or degrees. For a longitude/latitude object the sketch therefore shows degree-sized lengths and square-degree areas. I have measure::geodesicLeg and measure::geodesicRingArea available, and the coordinate list report is being moved onto them for the same reason, so the sketch should agree with it.

I'll pass the ellipsoid in as an optional pointer, const measure::Ellipsoid *degrees. When it is null the points are planar; otherwise it is the ellipsoid they lie on. I prefer this to a separate function for degree data because the ring-closing logic, the extent widening and the caption placement are the same in both cases, and only the metric differs. The parameter defaults to nullptr in the header, so existing callers of MeasureObjects and AppendObject keep planar behaviour unchanged. AppendObject takes the same pointer and passes it through. The caller that actually knows the map's coordinate system still needs a look so that it supplies the ellipsoid when the map is in degrees.

For lengths, the local distance helper takes the pointer and returns geodesicLeg(...).Length when it is set. That covers both P[i].Length and the perimeter. The area can't be handled term by term, because a geodesic ring area has no per-vertex decomposition like the shoelace. So at the moment a ring closes I collect P[s] through P[i] into a vector of TShpPoint and pass it to geodesicRingArea, accumulating the results in geodesicSum. The ring includes its repeated closing point, which the area routine should tolerate. I'll confirm that while wiring it in. Each ring's signed area is added, keeping the same sign convention as the planar sum, and the part area becomes the absolute value of geodesicSum when degrees are given, and the planar result otherwise.

I'm deliberately leaving Direction and Angle on VykFunctions in the sketch's plane, even for degree data. Those values only place and orient the captions on the drawn sketch, and the sketch draws the points in degrees as they are. Geodesic azimuths would tilt the labels away from the segments they annotate. The extent and label position also stay in degrees for the same reason. I'll say this in the header comment. Edge cases: an open line never closes a ring, so geodesicSum stays zero and the area comes out as zero, as it does in the plane. A part with several closed rings sums their signed areas, as before.

The test should build a small ring near Norilsk on Krassovsky's ellipsoid and append it with that ellipsoid. It should check each Points[i+1].Length against geod's leg lengths, the perimeter against their sum, and the area against an equal-area projection from cs2cs. It should also check that MinX is still 88.2, to show the sketch's own coordinates stay in degrees. The test should skip when the PROJ tools aren't installed.